The tracer is written after the first pool that follows any frame line, even when that frame belongs to a movie clip defined before the main timeline. Such a frame may not run first, so traced functions can be called before the tracer exists. The tracer must be placed where the movie runs first.

Today `constants_seen` emits the prologue after the first pool that follows any frame line. Pass two places the tracer only when no pool was found at all, using `tracer_frame_without_pool`. So a `defineMovieClip` frame with a pool that comes before the main timeline takes the tracer. The only frame sure to run before any traced function is the main timeline's first. I will have pass one write the tracer only at that frame's pool. I will use `at_main_timeline_pool`, and `note_frame_pool` to record the first frame that has a pool. Once the whole movie has been read, `place_tracer` decides the frame. It takes the main timeline's first frame, else the first frame with a pool, else the first frame. It places nothing when there is neither a pool nor a frame together with traced functions.

Pass two then has to cover several cases. Pools before the tracer's frame are copied as they are, and pools after it are dropped. The tracer's own pool becomes the merged pool. If pass one did not write the tracer, pass two collects that pool's names and writes the tracer after it. If the tracer's frame has no pool, pass two inserts the merged pool and the tracer after the frame line. The test fixture's `run_pass_two` needs a `tracer_frame` argument. Tests should pin down a clip frame that has a pool before the main timeline, a main first frame without a pool, and a movie with no main timeline.